When the operator connects to a server whose key or certificate is not yet trusted, the program cannot ask whether to trust it. The platform layer offers only information boxes with OK, so the Connect path can only refuse. We need a modal yes/no question, titled "Skylark", with はい(Y) and いいえ(N) buttons that answer from the keyboard, and a default the caller chooses. Its lines must show as written, never wrapped, so a fingerprint reads on one line. A question left without an answer, including when the program is told to end, counts as いいえ.

Today DesktopPlatform has showMessage, closeMessage and showMessageAndWait. Each is an OK box. The open ones are tracked in m_openBoxes under ids from m_lastId, so that an end request can close them all, and m_endRequested records that the program is ending. Nothing can return a choice. I'm adding askYesNo to the Platform interface and implementing it here. The fake platforms used in tests also need it: one records questions and hands out queued answers, defaulting to いいえ, and one forwards to the desktop.

I'm building the box on the stack with QMessageBox and running exec(), instead of the show-and-wait pattern with a QEventLoop, because I need clickedButton() afterwards. The button texts carry &Y and &N so the keys answer it. The escape button is いいえ, and the default follows yesByDefault. I register the box in m_openBoxes with a fresh id, so the existing end-request handling closes it like any other box. After exec returns I remove that entry by id. Unless clickedButton() is then はい, the answer is false. If m_endRequested is already set, I don't show the box at all; I log that and return false.

Wrapping is the subtle part. A plain label breaks a long line at colons, and a fingerprint like "9E:61:…" would split. So I use rich text inside a paragraph styled white-space:pre, and HTML-escape the text first. I log the asking, the open count and the answer. The test should check the two button texts, that the default follows the argument, that the fingerprint label is exactly two lines tall, and that pressing Y returns true. It should also check that SIGTERM during a question returns false quickly, and that a question asked after that returns false without a box.